Sending a net message (a messenger datagram through a remote mailslot) reports nothing back to the caller. Callers cannot tell a message that went out from one that failed: an empty recipient, a mailslot that will not open, or a write that did not go through. They need that outcome, for example to count what was actually delivered.

Right now SendNetMessage is void. It returns silently on an empty recipient. If the mailslot fails to open, it shows an "Error" message on the desktop and returns. Otherwise it builds the datagram payload with the computer name, the recipient and the text in the OEM code page, then calls mailslot.Write and throws away what Write gives back. The mail path is getting the same treatment: SendMail now returns whether the transfer was accepted. The headless runner is gaining activity counters that are handed to NotifyAlarmChannels, so the notification code probably wants a true/false from each channel to count sends and failures.

The smallest fix is to return bool. The empty recipient and the failed Open both return false, and the final line returns the result of Write. I leave the error dialog as it is. The header declaration needs to change to match, and any callers that ignore the result still compile. Tests should check three things: false for an empty recipient, false with no write when Open fails, and that the Write result is passed back.